The viewer only shows the truss file's own loads. Users want to pick which loads to see: a single load case, a combination or the envelope. A combination has to be loadable from terms the viewer already holds, with each factor used exactly, not only from a name or typed notation.

Today combinationLoads takes a notation string. It finds the terms by matching one of the file's own combinations or by parsing the notation. Then it keeps only the cases those terms name, builds their loads and superposes them. A loads picker in the viewer will hold Combination objects whose terms are already resolved, generated or the file's own. Turning them back into notation just to parse them again adds a round trip through text. The notation writes nine digits, so a factor could change along the way. So I am adding an overload that takes a std::span of CombinationTerm, and the string version becomes parse-then-forward.

The empty-terms case still gives zero NodeForces sized to truss.nodeRows(). A term naming a case the file doesn't have should still come back as an error through caseLoadsOf, probably. Tests should check that both overloads give the same forces for the same combination, and that an odd factor survives exactly. CombinationTerm, Combination and DesignFile get defaulted operator== so the picker can tell when its choice or the design file has changed.